Searching record bodies over a large collection is slower than it needs to be. Every fetch copies a body into a fresh string, and a store lookup may rebuild the marker index, so the search cannot run across threads. Body search should avoid those copies and be able to search long lists in parallel while giving the same matches.

Right now bodyOf slices the buffer and calls toString, so each fetched body is a heap copy that the search reads once and throws away. RecordStore::lookup is non-const and rebuilds m_index whenever it is not for the given buffer, so two threads calling it at once would race on that rebuild. The search is moving to a fetch that returns a QStringView and may be called from two threads. To support that, I am splitting the slicing out into bodyView, which keeps bodyOf's guard on found, length and start, and turning bodyOf into a wrapper so current callers keep working. I am also adding a const lookupBuilt that reads m_index only when isFor(buffer) holds and otherwise uses lookupReference. It never builds anything, so concurrent callers only read.

I could make lookup itself thread-safe with a lock, but that would serialise the hot path. The other choice is for callers to build the index once up front, for example by calling lookup with an empty title, and then use lookupBuilt. A returned view only lives as long as the buffer does, so Catalogue has to hold its texts stably while a search runs. Tests should check that lookupBuilt gives the same span as the reference scan whether or not the index is built, and that bodyView handles missing, empty and out-of-range spans the way bodyOf does.